The test harness that plays a game on an exact clock still leans on a single global game and on global recorder and replay functions. It is the same one the window and the web page use. Games should instead be objects that a shell owns. The tests should then own their played game as a shell's window owns the one it shows, and drive its recorder directly, with no hidden shared state.

Right now the harness's startFrom calls startReplay(first, error). That writes into the global game and piece, points the clock at its own replayMs, and swaps in a watching best-score store. startFrom then overrides those with its own clock and memory store. Afterwards frames and control call the free functions runRecordedFrame and takeControl, which act on a recorder nobody owns. Meanwhile startReplay is being reduced to startGameAt(start, state, piece, error). It only sets up a given state and piece: the fall time, now, halted, daily and day, the highest and stored best from start.best, and then clearGame. The clock and store are left to the caller, which suits startFrom, since it sets both anyway. So I give the harness its own PlayedGame, with inline references game and piece into it so that existing tests keep reading game and piece unchanged. Recording and frame calls go through playedGame.recorder.

The header comment should now say it is "a" played game, not "the one". What the tests should pin down is that a recording, replayed event by event from its start through startFrom, reaches the same whole game. Its own recorder should also write down the same events again. The recording test will need updating to use the recorder in place of startReplay and playEvent.